When an RFC 2217 server turns a client away, opening the port gives a poor message. ser2net, for example, sends "Port already in use" and then hangs up, but we only report that the server closed the connection. The server's own explanation is the most useful part, and it is lost. Opening is also slower than it needs to be: each line-format setting is a separate request-and-wait, and a server that stays silent costs a full timeout for each one. The open should fail quickly, print one line, and quote the server's text when there is any.

Today OpenRfc2217Port runs four steps in order: ConnectToServer, NegotiateComPort, SetLineFormat and SetRfc2217Rate. SetLineFormat walks three settings: data size 8, no parity and one stop bit. For each one it calls AskComPort, which sends the COM-PORT-OPTION command and then blocks in ReceiveUntil for up to NEGOTIATION_TIMEOUT_MS until that command's answer arrives. An unanswered setting is accepted as given, so a quiet server costs three full timeouts before the rate is even set. That is three round trips where one would do. If any step fails, the open prints the text from DescribeRfc2217Error and closes the port. Any plain text the server sent before hanging up sits unread or ignored.

The parser already records every answer: rgdwAnswer holds the value and rgdwAnswerCount counts how many have arrived, per command. The rate step waits for its own answer anyway, and a server answers in order. So I can send the three format commands without waiting, let SetRfc2217Rate do the only wait, and then check the stored answers afterwards. To do this I split the send half of AskComPort into SendComPort. SendLineFormat uses it for the three commands. CheckLineFormat runs after the rate step and fails with RFC2217_ERROR_FORMAT_REFUSED only when an answer arrived with a different value. The format table moves to namespace scope so both functions share it. I considered keeping AskComPort with a shorter timeout, but any timeout is a guess. Letting the rate answer mark the end of the format answers removes the guessing.

One trade-off is the order of errors. The rate is now checked before the format, so a server that refuses both reports the rate problem. Either way the open fails, so I accept that. CheckLineFormat tests the answer count against zero rather than a count taken before sending. That is correct only because the state is fresh for each open.

For the server's words, I assume text sent outside telnet commands lands in the data buffer between ibDataStart and ibDataEnd. That should be checked against ReceiveAndTake. Before building the message, ReceiveLastWords drains whatever is already readable. It uses WaitTcpReadable with a zero timeout, so it never blocks, and stops once fConnected drops or a read fails. Draining can set a new error, so it saves dwLastError first and restores it afterwards; the first failure is the one to report. AppendServerWords keeps only the printable bytes from space up to 126, which drops the CR/LF. It caps the text at its 120-byte buffer and appends " (the server said \"...\")" only when something is left, so other failures read exactly as before. snprintf bounds the result to what remains of the PORT_ERROR_ROOM text.

Timing is an open edge case. With real ser2net the words may arrive before or after the close, so the message may or may not include them. A test against ser2net can only pin down that the open fails, that stderr starts with the URL and a colon, and that it is exactly one line.

The scripted test server needs a way to send words and then hang up right after it accepts COM-PORT-OPTION. It should shut down only its write side, so the client's later commands do not trigger a reset that throws away the unread words. It also has to send with MSG_NOSIGNAL, so writing to a client that has gone does not kill the test with SIGPIPE. The unit test sends "Port busy\r\n" and expects "the server closed the connection (the server said \"Port busy\")". Clearing the words afterwards keeps the existing slow-rate case unchanged.